Case folding of code page names, field names, file extensions and index keys goes through the C library's locale-aware uppercase. If the host program sets a locale, bytes above 0x7F can be changed. Folding should touch only ASCII letters, whatever the locale.

Today the `TextCodec` constructor normalises its name through a local `upper()` that calls `std::toupper` on every byte. Near-identical helpers and inline loops are repeated in the Paradox and dBase drivers, the index catalog, key lookup and filter evaluation. `std::toupper` follows the current C locale. Under a single-byte locale it can remap bytes at or above 0x80. That would alter encoded field names before the duplicate check, fold case-insensitive keys differently from what is stored, and make comparisons depend on the environment. A single shared ASCII-only helper fixes this in one place and removes the copies. Patching each site separately would leave the duplication in place.

Every caller moves to the shared helper, including the character overload used by `compareIgnoringCase`. The `Upper` filter op also switches to the helper, so its result changes only for non-ASCII bytes. Lowercasing in the filter code also loses its local helper, and that path probably needs the same treatment. A test should set a non-"C" locale and check two things. First, that "cp850" still becomes "CP850" and extensions such as ".ndx" still fold. Second, that strings with bytes ≥0x80 come back unchanged.